The digit-display tests each build their own headless application and borderless form, with their own pump, pixel reader and teardown. That same setup is copied across the control, button, panel and main-form tests and is starting to drift. The display's tests should use the shared headless form fixture like the others, with no change to what they check. Their parameterized time and value cases also show up only as numbered instances. Each case should carry a readable name stating its mode and input, so a failing case can be identified at a glance.

Right now RidivAzozaTest derives straight from testing::Test. Its SetUp resets TWindowManager, creates and initializes a TApplication, and makes a borderless black TForm at (0, 0, 100, 20). It then builds the image list and the digit control, clears WS_CLIPCHILDREN on the form, shows the form and calls App->ProcessMessages. TearDown resets the application and the window manager. The fixture also has its own Port() and a Pixel(X, Y) that reads the form's back buffer. Apart from the pixel helper's name, this is the same boilerplate as in the control, button, panel and Form1 tests, which are all moving onto a shared HeadlessFormTest.

I'll derive from HeadlessFormTest and call its SetUp first. Then MakeForm({0, 0, 100, 20}) creates the form instead of the hand-written one. I pass no colour. The button fixture passes clBtnFace explicitly and the control and panel fixtures drop their clBlack, so the default is probably black. That matters here because ImageAt relies on the backdrop not looking like any image colour, so I'll check MakeForm to confirm it. The base fixture also owns App and Form, so I drop those members, TearDown, Port and Pixel. Every Pixel call becomes At, and the final ProcessMessages becomes Pump. The fixture-specific parts stay as they are: the image list, AddImages, the clip-children tweak, ImageAt, and the List and Digits members. Unlike the panel fixture, this one needs no offset, so I use the inherited At directly and don't shadow it.

One side effect: the control and button fixtures used to set the tick count to 1000 themselves and no longer do, so the base probably sets it now. This fixture never set it. That is probably harmless for a display driven by explicit time and value setters, but I'll watch for anything timing-related.

The second need is naming. INSTANTIATE_TEST_SUITE_P for the time and value suites has no name generator, so gtest labels the cases 0, 1, 2 and so on. The button and panel suites can use ByName{} because their case structs carry a Name field. TTimeCase and TValueCase don't, and adding a name string to every row just duplicates the inputs. So I'll write lambdas that build the name from the fields instead.

For values the name is "Type", then ModeType, then "Value", then Value, all through std::to_string. Both fields are non-negative in every row, so the result is plain alphanumerics. Time is harder because one row has Mode24 of -1, and a minus sign isn't allowed in a gtest name. That's why the mode goes through NumberWord from CaseName.h, which probably spells negatives in a name-safe way; I should confirm how it handles zero and -1. The time part is H*10000 + M*100 + S. Minutes and seconds are under 100, so the number is unique for a given mode, though leading zeros drop, giving something like 130509 for 13:05:09.

Names have to be unique within a suite. In the rows I can see, the value cases differ either by type or by value. The time cases differ by mode or by time. Any earlier rows in the time list also need to be checked against the same rule, or gtest will reject duplicates at registration.

The checks themselves don't change. The pass condition is that every existing case still passes under the new fixture, including the background-fill and untouched-area tests that read pixels at (95, 5) and (95, 1). I also expect the parameterized cases to list under their readable names, such as Mode24IsMinus…At130509 and Type2Value42, with no duplicate-name errors.